When the skin pictures cannot be made (no memory, a broken theme), starting the task list fails before the data file is read. The list stays empty, and a later save can overwrite the user's data file with that empty list. The data must always be read, whatever happens to the pictures.

Today `CTaskList::Init` calls `LoadSkinBitmaps` first and returns false right away if it fails, so `Load` never runs. Nothing stops a later `Save` from writing the unread, empty list over the file. I'll reverse the order: `Load` first, then the skins. `Init` still returns false when either step fails, but the tasks are in memory either way. A damaged file makes the loader throw. I'll catch that, load the skins and draw the rows for whatever was read before the damage, then rethrow the loader's error unchanged. The header comment must say this.

The dialog bitmaps (skins 1013 and 1014) are loaded and checked but probably not drawn anywhere, though that still needs a look. If so, I'll drop them from the class, from `LoadSkinBitmaps` and from `ReleaseSkinBitmaps`, so a missing dialog skin no longer fails start-up. A test should use a renderer that cannot make pictures. It should pin down that `Init` returns false, the tasks are still counted, and a save keeps them in the file. A store that has not read the file should refuse to replace it until `Load` runs.